The message dialog reaches into the desktop by itself. It asks the application for the owner's screen or the primary screen to find the available width, and it talks to the system clipboard directly when the user copies a message. Other windows in the main-window area now get their screen work area and clipboard access through the shared GUI platform helpers. This dialog should do the same, so that screen and clipboard handling lives in one place and behaves alike everywhere. Its sizing and copied text must not change. The file should also follow the project's current formatting style.

Today `TfmMessage::ReferenceWidth` has two cases. When it has a usable owner window, it returns that window's normal geometry width, or its plain width if the normal geometry is invalid. Otherwise it takes `owner->screen()` when there is one, falls back to `QGuiApplication::primaryScreen()`, and returns that screen's available geometry width. If no screen exists at all it returns 1024. `CopyToClipboard` gets `QGuiApplication::clipboard()`, clears it, and sets the text built by `MessageClipboardText`. These are the last places here that include `QScreen`, `QGuiApplication` and `QClipboard` directly.

The small dialogs' placement and the main window's settings setup are moving to a shared `WorkArea` helper in the platform GUI layer. `PlacementReference`'s screen fallback becomes `return WorkArea(owner)`, and `CreateSettings` uses `WorkArea()` for the default work area. It makes sense for the message dialog to use the same helper rather than keep its own copy of the owner-screen-or-primary-screen rule. `WorkArea(owner)` returns an optional rectangle, so the 1024 fallback maps directly to an empty result: I take `area->width()` when there is a value and 1024 when there is not. The owner-geometry branch above it stays as it is. Copying goes through `CopyTextToClipboard`, which comes from the platform clipboard header.

I could keep the direct Qt calls and only tidy them. But then there would be two definitions of "the screen to use", and they could drift apart. One example is the rule for a null owner, or an owner whose screen is unset. It is better to give that rule a single home. The same goes for the clipboard: routing it through one function gives a single place to adapt platform quirks.

There are edge cases to check. With a null owner, the old code went straight to the primary screen. I still need to confirm that `WorkArea(nullptr)` does the same, and that it returns nothing rather than a zero-size rectangle when there is no screen. A zero rectangle would silently turn the 1024 fallback into 0 and break `MessageLayout`. For the clipboard, the old code cleared before setting. I should check that `CopyTextToClipboard` keeps that behaviour, or at least gives the same final clipboard content, because Ctrl+C in the dialog is user-visible.

Once these calls go, the `QScreen`, `QGuiApplication` and `QClipboard` includes can be dropped. `QApplication` stays for its other uses. While I am in the file I apply the current format style, which matches what the sibling files get. Constructor initializer lists move to a four-space indent, continuation lines get deeper indentation, and long signatures like `MessageLayout` and `MessageClipboardText` wrap. One-line bodies such as `Bit` and `Current` are expanded into braces. None of this changes behaviour.

For tests, the pure functions `MessageLayout`, `MessageEscapeResult` and `MessageClipboardText` keep their signatures and results, so their existing tests should pass unchanged. Those tests are a useful guard against a slip during the reformat. Beyond that, a test should pin down `ReferenceWidth`. With a visible owner it returns the owner's normal width. With no owner it returns the work-area width, and it returns 1024 when the work area is empty. A clipboard test should check that copying leaves exactly the `MessageClipboardText` output on the clipboard, including the 27-dash rules.